Saving a set of pictures can leave the folder half old, half new. This happens with the generation/attraction pictures, the pages of "Imprimir en varias páginas" as EMF or JPEG, and the per-sheet pictures from a lines file. If one name turns out to be unwritable, for instance because it became a folder while the replace question was open, the files written before it are already overwritten and the rest keep the previous run's content. Each set should replace the earlier one completely or not at all, and the user should be told once. When nothing fails, every file should be a fresh, sound picture.

Today `ImprimirGenAtr1Click` asks `MayReplaceBeside` and then loops over the pictures, calling `PrintViewToMetafile` with each file name. It breaks at the first failure. `TDlgPrint::SavePages` works the same way. For EMF it writes each page straight under its name. For JPEG it first renders to a scratch metafile, removes that, and then calls `WriteImageFile` for the page. Either way, files are replaced one at a time as they are drawn. A failure partway through therefore leaves the earlier names holding new pictures and the later names holding the user's old ones, which is a mixed set that nobody asked for.

The cause is that drawing and writing are interleaved. I want to split them. Every picture of the set is drawn first with `printing_.DrawView`, turned into bytes with `PrintPictureEmfBytes` or encoded as JPEG in memory, and collected as name/content pairs. The pairs then go to `FileUtils::WriteOwnSet`, which returns a failure text that is shown once. I prefer this to keeping the per-file loop and rolling back afterwards. A rollback needs copies of the user's files and can itself fail, whereas writing one set keeps the all-or-none promise in one place for every caller. A JPEG that cannot be encoded is reported with its own reason and stops the set before anything is written. `tbPrintClick` only needed the drawing, so it can use `DrawView` too and stop creating and deleting a scratch metafile. The sheets saved from a lines file (`Parmetros1`) still need a look; they probably should go through the same set writer.

The test has to produce a failure at the right moment. The realistic case is a folder appearing under one of the names while the replace question waits. I'll subclass `RecordingServices` so that `AskYesNo` runs a fault hook before answering yes, and have the fault replace the last file of the set with a directory. Targeting the last name matters: under the old per-file approach every earlier file would already have been overwritten by then, so checking that they still read "del usuario …" catches exactly the partial replacement. The lines-file command asks no question, so its row applies the fault beforehand.

One table drives all four cases: the gen/atr pictures, the multi-page window saving EMF, the same window saving JPG, and the lines-file sheets. Each row records the file names the command produces, whether they are metafiles, and whether the command asks. The multi-page rows open the modal `TDlgPrint` and make sure pages (1,1) and (2,2) are selected by clicking the grid. They uncheck the overview map so only those two pages are written, answer the file dialog, press `tbSave`, and close. This needs the dialog header and `QImage` in the test file.

For the failing run, each row expects one question where the command asks and none otherwise, exactly one message, and every earlier file untouched. Then the directory is removed and a user file is put back in its place, and the command runs again. This time there should be no message. Every file should be a sound metafile carrying `GeneratedBy`, or a JPEG that `QImage` can load. That second half matters because drawing everything up front must not produce empty or truncated pictures.

Edge cases I'm keeping in mind are these. The page names carry upper-case extensions (`plan_1_1.EMF`, `plan_1_1.JPG`) because they are built by `MultiPage::PageFileName`, so the expectations have to match. The `SafeFile` guarantee that a link under a made-up page name is not followed has to survive the move to the set writer. Each failing scope is closed before the second run starts, so the message counts don't leak between phases.